When one column is correlated against many others, each pairing currently re-centres both sides and recomputes everything through the full moments entry point, even though one side never changes. We want to centre a side once and reuse it across many pairings, while getting a cross term that is bit-for-bit the one the entry point would give on every SIMD level. Separately, an exact 64-bit dot product of integer-valued floats is needed that yields the same value on every level, for results that must not depend on the machine.

Today the second pass of the moments code computes the centred cross term inside the per-level kernels (vector_centred), interleaved with the sums of squares. Nothing exposes that cross term by itself. A caller who has already centred its columns in the accumulation width cannot reproduce sxy exactly. The order of lane additions and the unrolled sets decide the rounding, so a plain loop would differ in the last bits from the vector path. It would, however, match the scalar path on both sides of the slice limit.

So I am adding a dispatching wrapper per accumulation width, with a `vector` flag that says whether the entry point took the vector path. When it did, I switch on active_simd_level() to per-ISA kernels that reuse the vector_centred lane and unroll layout. Otherwise I sum in order, as the scalar pass does. I considered letting the wrapper find the path by itself, but the caller already knows the answer from first_pass_total, and that keeps it explicit. The double overload runs on F64 lanes. That only matches the widened-float pass if the lane and unroll counts agree, so a static_assert should guard it. I am also adding exact_product_sum, which widens floats to double. Because its inputs are integers whose products and partial sums stay below 2^53, every order gives the same value, and the levels can legitimately differ in order.

The tests should take each level in turn and compare the cross term's bits with the entry point's sxy. They should cover sizes on both sides of the 32-bit slice limit and tails that don't fill a lane. The exact sum needs a check against a scalar double loop, including n = 0 and a large n.